MP4/M4A tag handling reads only the iTunes items of the movie's item list, so values the file keeps elsewhere and the list lacks never reach the track. Writing decides item by item whether an existing item matches what the writer would produce. Items whose value is the same but encoded differently get rewritten. A file with nothing changed is still rewritten. An item list that could not be read whole can be written back over. Wanted: read those extra values, replace only the items of values that changed, leave an already-matching file untouched, and refuse item lists that could not be read whole.

Today the read path is a chain of level handlers: readMoov finds udta, readUdta finds meta, readMeta skips the version and flags and finds ilst, and readIlst hands each item either to readZendrixExtended (the private "OMZD" item, unless it is a quick read) or to readIlstTag. readIlstTag maps item types such as title, artist, album, genre text and comment to track properties. On write, addIlstTags walks a fixed order of standard items, and keepStandardItem checks whether an existing item already holds the bytes the writer would write. A bit set, m_uItemsDone, with one bit per item from day to remixer, records what was kept or written.

The trouble is that read and write each carry their own idea of an item's value. keepStandardItem compares against the writer's encoding, not against what a read would give. An item holding the same value in another form therefore counts as changed and is replaced. Values the file keeps outside the item list are invisible to both sides. Nothing tells the writer that an item's contents overran it and were only partly read, so writing such a list back can lose data.

My plan is one reader of the movie's standard values, readMovieValues in Mp4ValuesRead.h, that both paths call. The read path passes the movie payload, the trace depth and itself as an mp4::ItemSink, then copies the result into the track in takeValues. The private item and pictures still reach the class through the sink's otherItem, so readZendrixExtended stays and gains a trace depth. The write path runs the same reader with no sink. unchangedItems then sets one bit for each standard value the track holds exactly as that read gives it, and those items are copied unchanged instead of written anew. addIlstTags appends only the changed ones and no longer returns a result. Patching keepStandardItem per item is not enough: a value may come from outside the list, and only a shared reader keeps the two paths from drifting apart.

Edge cases follow from this. If the reader reports a damaged item, meaning its values overrun it, the write fails and names the item type. If the rebuilt movie atom matches the old one byte for byte and the file has no "free" atom to drop, there is nothing to write and the file is left alone. A "free" atom always forces the rewrite, because the rewrite drops it. The text helpers gain readUtf16 for UTF-16 in a named byte order without a byte order mark. It stops at the first zero unit, keeps a lone surrogate as one unit and drops an odd last byte. It is probably needed by the new reader for a value kept outside the item list.

Around this, the class must also derive privately from mp4::ItemSink, and m_uItemsDone gives way to m_uUnchangedItems, which is reset at the start of every write. The old level handlers and the copyAtom helper go, along with includes the read and write files no longer use. The constructor shrinks to match.

Tests should pin down the following:
- A value present only outside the item list is read into the track.
- Writing an unchanged track leaves the file's bytes untouched, but a file with a "free" atom is still rewritten.
- Changing one value rewrites only that item, and every other item stays byte-identical, including one whose encoding differs from the writer's.
- A damaged item refuses the write with its type in the message.
- readUtf16 handles both byte orders, a zero unit, an odd length and a lone surrogate.